The audio control no longer waits on files or devices: opening a file returns before anyone knows whether it plays, and later failures arrive as graph events. The control ignores most of those events. A file that turns out not to play, a lost output device or a failed command leaves the stream reading "playing" while silent, with no error for the host. A stream opened without playing hears nothing at all. MediaDetect also still holds the user interface for as long as a slow file or share takes. Hosts need these failures reported and the stream stopped. They need MediaDetect to return within its documented time, and callers that can wait still need a way to get the full result.

OnGraphNotify drains the graph with GetEvent(&code). It acts on only two codes. EC_COMPLETE completes the stream and EC_ERRORABORT stops it. Every other event is dropped. The graph layer now queues EC_RENDER_FAILED when the file does not play, EC_DEVICE_LOST when the renderer's device or the server goes away, and EC_COMMAND_FAILED when a queued operation fails. Dropping these was harmless when RenderFile prerolled synchronously. Now they are the only way the control learns of the failure. I'll switch on the code. Each failure raises an error and then calls Stop, for the same reason EC_ERRORABORT already does: a stream left "playing" is never reopened by a host that checks the state. The render and command failures carry an HRESULT-like parameter, so GetEvent has to hand back param as well. I pass it as lRet with ERR_RENDER_FILE or ERR_GRAPH_COMMAND. Device loss has no useful code, so it gets 0 and a new "Audio device lost" text.

The second gap is when the notification gets hooked up. Today only Play installs the callback, so a stream opened with bPlay == 0 never hears that its file failed to preroll. I'll move the notify setup into its own helper, SetGraphNotify. OpenStream calls it once the stream is reset, and Play keeps calling it. The dispatching check moves inside the helper. When we are inside the graph's own notification, the same callback is already set, and replacing it would destroy the running function, so the helper just returns success. OpenStream ignores a failure here; Play still raises ERR_SET_NOTIFY. The drain of stale events in OpenStream now passes nullptr for the parameter. I still need to check that every IFilterGraph implementation, and any test fake, accepts a null param.

For MediaDetect, the thread behind the detector is the caller's UI thread, and a file on a slow share can take arbitrarily long. I could put a timeout inside each platform's detector, but then the measuring would be abandoned and retried from scratch every call. Instead I hand the detector to a BoundedDetection member that waits at most MEDIA_DETECT_BUDGET, set to 40 ms. That is under the 50 ms the interface now promises. The detector keeps measuring in the background, so a later call on the same file gets the answer. When the wait runs out, the caller sees false with "Media detect failed", the existing error. Because the detector is moved, it can no longer be const.

Some callers, such as a reader that shows progress, want the real answer and can block. I'll add MediaDetectBlocking. It shares a DetectMedia body with an optional budget: with no budget, it calls the detector directly on the calling thread. The interface gives the blocking variant a default that forwards to MediaDetect, so other implementations keep compiling.

Edge cases to watch: a failure event arriving during Stop or while the graph is swapped. The loop still checks that the graph pointer and generation are unchanged before each GetEvent, so events from a replaced graph stay ignored. The parameter is narrowed to std::int32_t, which is what RaiseError takes. Unknown codes fall through to default and do nothing.

Tests should pin down the following. A stream opened without playing whose render fails raises ERR_RENDER_FILE with the graph's code and ends up stopped. EC_DEVICE_LOST raises "Audio device lost" and stops a playing stream. EC_COMMAND_FAILED passes its parameter through. Calling Play from inside a notification does not replace the callback. A detector slower than the budget makes MediaDetect return false promptly, and a repeat call later succeeds. MediaDetectBlocking waits and returns the full result.